Two commands now parse a list of [name, value] header pairs from JSON separately: the fetch command reads clientConfig.headers, and the update check reads its headers argument. The two copies are nearly identical, error message included, and can drift apart. Both commands should share one parser, so that validation and the error text stay consistent in both places.

In this file, `read_headers` takes the JSON list and appends into `request.headers` through an out-parameter. It returns a `Result`: `nullptr` on success, or an unexpected holding "headers must be a list of [name, value] pairs" when the value is not an array or an entry is not a two-string array. A null value is accepted as "no headers". The update check's `header_pairs` does the same work but returns an `std::expected<sablo::net::HeaderList, std::string>`. The value-returning form is the better one to keep. I plan to move it into a shared helper named `header_pairs_arg`, probably next to `text_arg`, since both are argument helpers; I still need to check where that lives. Then I delete both local copies and have fetch and check call the helper.

In fetch, I take the returned list, return its error if there is one, and otherwise move it into `request.headers`. Assigning instead of appending is fine because the request is freshly made and has no headers yet at that point. Null must still yield an empty list, and the error text must stay the same. Tests should cover null, a valid pair list, a non-array value, a pair of the wrong length, and a non-string element, for both commands.